Tests that end a game run have to reset global state themselves: the shell tests reach into the world test fixture for its game-state reset and call the window reset separately. Any test suite should be able to return the game to a clean state the same way.

Right now this file defines ResetGameState, which sets the game and return states to GS_NONE and consumes the state-change flag. It also defines ResetSceneView, which restores the camera, zoom, sequence values, scene settings, sector counts, clip planes, FOV divisor and matrices. The shell test's teardown calls worldtest::ResetGameState plus ResetWindowSystem. To do that it includes WorldFixture.h and UI_Window.h only for those resets. I want both helpers to live in a shared reset unit, with one call that ends a game run. Then each suite stops rebuilding the teardown by hand, and the shell tests no longer depend on the world fixture.

DestroyWorld still calls ResetGameState, so this file has to pick it up from the shared header. I need to check the namespace so the call still resolves. Any remaining ResetSceneView caller here needs the same check. While teardown is being shared, I'll also look at EmptySlots. Removing each slot's objects reads the current terrain, so all slots should drop their objects first. Then the current scene is cleared, and only after that are the terrains replaced. A test should pin down that a test following a game run starts with GS_NONE, an empty window stack and the default scene view.